Every record type with no fields, such as the chat protocol's Bye frame or Ping, has to carry its own empty members overload just to be serializable. That is repetitive boilerplate that is easy to forget. Empty structs should work with the member machinery without any per-type declaration.

Today Frame::Bye gets an explicit empty members(Fields&, Frame::Bye&) template. Its comment says it skips whatever members an object gives it but takes no element after an array's tag. Ping elsewhere has an identical empty overload. The behaviour comes entirely from the body listing nothing, so each such overload is pure repetition. I want one constrained template next to MemberWriter, in the shared serialization header, covering any R where std::is_empty_v<R> holds. A generic fallback for all types would be wrong because it would silently accept records whose real members someone forgot to list. Restricting it to empty types keeps that mistake a compile error.

With the generic overload in place, the per-type overloads for Bye and Ping have to go. Otherwise the two might be ambiguous, and at the least the duplicates would be pointless. The Bye comment that explains object-versus-array handling moves onto the struct itself. I still need to check that lookup finds the generic template from these namespaces, probably via the header include. Tests should pin down that an object "bye" with extra members decodes, that an array "bye" with an element after its tag is rejected, and that both round-trip through encoding.